On a short screen the main window's left column squeezes itself to fit. The menu bar, the connection settings and the usage notes keep their fixed heights, so the data send/receive area gets crushed until the receive view is unusable, or controls fall off the bottom. The column should scroll instead, so every part keeps a usable size however little vertical room the window has.

Right now `createFixedFrame` gives `Panel_Left` a `DockLayout` directly. The builders `buildMenuBar`, `buildPortGroup` and `buildNotesGroup` each create their widget with `Panel_Left` as the parent and dock it through the `leftDock` they receive. The data group takes the Client area. When the panel shrinks, the fixed-height Top and Bottom docks keep their heights, so all the loss lands on the client group. I plan to put a scroll area inside `Panel_Left`, docked Client. It will have no frame, horizontal scrolling off and a resizable content widget, and `leftDock` will be built on that content widget.

That means the child widgets have to be parented to the content widget, not to `Panel_Left`. Otherwise the dock layout would place widgets that are not its container's children. I'd rather not add a parameter or hard-code the new member in each builder. Each builder will instead take the parent from `leftDock->parentWidget()`, so it always matches whichever widget the dock belongs to. I should check that `DockLayout` is a `QLayout` set on its widget, so that `parentWidget()` returns that widget. The data group in `createFixedFrame` needs the same reparenting. For the scrolling to actually start, the content widget probably needs a sensible minimum height from the dock layout, and I still need to verify that.

The layout test should flag named controls that spill past their panel's bottom unless that panel scrolls. It should also flag text boxes shorter than two lines.